The stage scene code is hard to read and keeps drifting from the other scenes. It is full of bare numbers: music tracks, clear modes, reset modes, menu ids, stage 7 as the last stage, the party size of 3, enemy kind ranges, buff index 7 and activity ranges. It also carries its own copies of logic the menus and title screen repeat, such as hit-point lookup, key latch handling, the world-mode toggle and the per-frame message, draw and input loop. I want the stage scene to share those pieces and use named values. Gameplay must stay exactly the same.

Right now the stage scene spells out every number inline. It calls PlayMusicTrack with 6, 1 and 4, ClearEnemiesOrBullets with 2 and 3, and ResetGameState with 2 and 3. It resets the menu with id 1, compares the stage with 7, loops over the party with 3, and sets the activity range to 400 and 500. MapObjectKindToSpawn accepts kinds 1–3 and 101–105, and SpawnEnemyKind gets a bare role of 0. The file also has two constants that are never used, kStageFrameLimit and kGaugeFull. The stage menus file holds the same kind of literals, such as kIdPause = 1, and its own copy of the hit-point lookup: HitPointsOf here and CharacterHitPoints there, with the same 1..8 guard. The per-key latch dance is written out four or five times. A key is tested held, the latch is checked or set, and the latch is cleared in an else. The stage menus file already has its own version of that, TakeEdge.

The cause is plain duplication. Each scene grew its own helpers and constants, so the same idea has several names and several ways of being checked. I'll move the shared numbers into one header that the stage, stage-menu, title and game-state files all include. The hit-point lookup, the party default order and the key-latch patterns become shared helpers. I don't want a local constants block in each file, because that is exactly what let kIdPause and the stage's bare 1 sit apart.

The key patterns need care because they do three different things. The arrows test the edge but never take the latch: they move while held as long as the latch is clear, and clear the latch on release. The A and Space presses take the edge and set the latch. The C key only clears the latch when it is released. Each of these needs its own helper, and I have to confirm each one matches the old branches exactly. If not, the special shot could re-fire, or the arrows could move right after a menu closes. Setting all four arrow latches, on pause and on the continue prompt, becomes one call.

The drawing toggles WorldMode to 1 and back to 0 by hand. A scoped guard makes that pairing explicit, and DrawBanners and the stage menus still run outside it in screen mode, as before. The frame loop pumps messages and bails on quit, draws, presents, pumps again, updates, then polls input. I'll hand the stage's draw and update steps to a shared scene-frame runner. That runner needs a look to make sure it keeps this order and the quit return. The title screen is losing its own PresentFrameTarget call for the same reason.

Some pieces keep their behavior and just get names. The buff countdown gets a named index for its last slot. The rule that a clearing buff still having time after the decrement triggers a clear stays as it is, and a comment describes it. I'm only renaming here, and changing that rule would be a separate decision. The map spawn ranges must map to the same kinds under the new names.

Tests should pin down behavior, not names. The map conversion should cover its bounds: v of −99 gives kind 1, −97 gives 3, −96 gives 0, 1 gives 101, 5 gives 105, and 6 and −100 give 0. Clearing stage 7 must lead to the ending scene, and other stages to the next stage. Pressing A must cycle the party and skip characters with no hit points. Space must pause once per press and latch the arrows so they don't move until released. Holding C must drain the gauge. The continue path must still trigger after the death delay.